Each driver's benchmark carries its own copy of the cached-inserts workload. That copy covers the query over NOVO, the UpdateSQL insert statement, the loop that appends kInsertRows rows, and the apply/commit sequence. The copies can drift apart, and then the numbers stop measuring the same thing across drivers. I want every driver's CachedInserts to set up and run exactly the same workload from one shared definition, keeping each driver's own timing and extras.

Today this file's CachedInserts adds the INSERT INTO NOVO statement to a TUpdateSQL itself. It points a TQuery at Data_Base with SELECT ID, NOME, PRECO, QTD, GRUPO FROM NOVO, turns on cached updates, and attaches the update object. Per iteration it calls a local AppendRows, which appends rows 1..kInsertRows with fixed field values. It then wraps ApplyUpdates in StartTransaction/Commit and calls CommitUpdates. Another driver's benchmark has nearly the same code, but its AppendRows also returns the heap growth from mallinfo2. That difference is exactly why one local helper can't simply be copied over. I'll move the setup, the append loop and the apply sequence into a shared header under bench/common as three inline functions in kovra::bench. The row count is a parameter, so each driver keeps its own kInsertRows. The memory measurement stays in the driver that wants it, bracketing the append call.

In this file the timed region should cover the same work as before. The loop calls Open, the append and the transactional apply, then does the paused Close and ClearNewRows as now. The row values and SQL text must match what was there, character for character, or results won't be comparable with earlier runs. Any other drivers with the same copy probably need the same edit. A check should show the table ends up holding kInsertRows rows per iteration before clearing.